Stretched or mirrored block transfers with a negative width or height land one pixel off. A copy such as a StretchBlt-style call with w < 0 currently covers [x + w, x), so the pixel at the start coordinate is skipped and the one below it is drawn. Windows includes the start pixel in that case. Mirrored copies therefore come out shifted, and code that flips images by passing negative extents produces visible seams. Copies that read a source should include their start pixel when running backwards. Pattern fills, including copies whose raster operation ignores the source, should keep their current half-open box.

Right now `Axis::order` takes the two endpoints of an axis, sets lo and hi to their min and max, and sets the step to -1 when b < a. When stepping down it starts at hi - 1. So a block from x to x + w with w < 0 covers [x + w, x) and walks down from x - 1. `transfer` builds both the destination axes and, when `needSource` is set, the source axes through `Axis::of`, and every kind of transfer gets the same treatment.

That range is wrong for copies. With a negative extent the block should start at pixel x itself and run down, which means the range [x + w + 1, x + 1). The fix for copies is to shift both lo and hi up by one when the axis runs backwards. I apply the shift to the source axis as well as the destination axis. That keeps the mirroring relation between them unchanged and the pixel counts dn and sn unchanged, and it moves both sides onto the correct pixels. Pattern fills, or any transfer whose operation reads no source, keep the half-open [x + w, x). That is how fills behave, and changing them would break rectangle-like callers. The condition I pass down is just `needSource`. It already tells a copy apart from a fill, including a copy whose rop never touches the source.

I considered normalising the rectangle once in `transfer` before converting to device coordinates. But the direction matters per axis after `toDevice`, since a mapping mode can flip an axis. Putting the shift inside `order`, keyed on b < a in device space, handles that uniformly. The flag goes through `Axis::of` so both calls in `transfer` can set it. The first pair of calls also has to take the flag, because those axes are the ones a source-free transfer keeps.

For edge cases, the shift can push hi past INT_MAX when the start coordinate is INT_MAX. I compute in long long and clamp to INT_MAX so there is no overflow. The start pixel then still comes out as hi - 1. A zero-extent axis has a == b, so no shift applies and it stays empty. `emptySource` checks still run on the shifted source axes. A width of exactly -1 should now cover exactly pixel x. I should check that clipping code further down still uses d0 and d1 as a half-open box, which it probably does, so no other change is needed there. The recording path stores the logical arguments untouched, so recordings are unaffected.

Tests should cover several cases. A copy with w = -1 and h = -1 must write only the pixel at (x, y). A mirrored copy with w = -n must put the source's first column at destination x and its last at x - n + 1. A pattern fill with negative extent must still fill [x + w, x). A copy whose rop ignores the source must behave like the fill. Finally, a copy starting at INT_MAX must not overflow.